The skin GIF reader only handles one exact file layout. It takes the palette and code size from fixed byte offsets and pours pixels into the surface in reading order, ignoring row width. Files saved by ordinary GIF editors often carry other extensions, local colour tables, interlacing or an offset image, and these come out garbled. Even a matching file that is wider than the surface wraps its rows. I want the reader to show what a normal viewer shows of the first image, placed and cut at the surface edges with black elsewhere. Damaged files must still never fault or hang.

Today `readHeader` skips to offset 10 for the packed byte and skips 2 more. It reads a global table of `2 << (packed & 7)` entries, then skips 18 bytes on the assumption that a graphic control extension and an image descriptor sit there. It then reads the minimum code size and rejects anything above 8. Output goes through a flat pointer and a position, so a 325-wide picture in a 20 x 160 sheet gives its first 3200 pixels, 20 to a row. The existing tests, and the temp-file test in the loader suite, pin exactly that wrapping. Their names and comments say so.

The cause is that the decoder reads offsets where it should read structure. Adjusting the offsets cannot work, because the number and size of blocks before the image vary from file to file. I want the block walk split out of the LZW loop. A separate step reads the header and logical screen, then follows introducers. It skips extension sub-blocks until their terminator, stops at the first image descriptor, and reads the local table if one is flagged. It yields a layout: palette, minimum code size, position, size and interlace flag. The `GifDecoder` then takes that layout. Writing pixels goes to a raster object that knows the image rectangle, steps through interlace passes, and drops pixels outside the surface. This keeps the decoder's fixed tables and no-allocation property, and keeps clipping out of `outputStack`.

`nextByte` has a second bug. It treats a zero-length sub-block as just another empty block and keeps reading counts. Image data with no end code then runs on into whatever follows, such as a second frame's extension and descriptor. The empty sub-block has to end the data. This also bounds the loop independently of the file length.

Edge cases. Interlace passes can hold no rows at all: a height of 1 or 2 leaves later passes empty, so the raster must skip them rather than write off the image. I'll test every height from 1 to 18 against the plain layout. A 3 x 2 image on a 2 x 2 surface must lose its third column row by row, giving pixels 0, 1, 3 and 4. A failure anywhere before the data means no pixel can be placed. That covers an unknown block byte, a trailer before the image, an extension running past the end or missing its terminator, a short descriptor or local table, or a missing code size. In each case the surface must come out all black, even if it held other values, so the surface is cleared to black before anything else. With no colour table at all, every index maps to black. The block walk must also not recurse or buffer per extension; 20000 empty comments must just be skipped.

Other places need updating. The loader test becomes a top-left-corner check. The header comment of the reader now describes the block walk. The skin writer's comments should say its layout is kept for byte-identical regenerated skins, not because the reader needs it. The fuzz harness comment should reflect cutting and the black remainder. Fuzz seeds probably need to cover the new block kinds too; that still needs a look.

For tests I'll build scenes the way other writers lay files out. Each scene is decoded into a surface pre-filled with garbage and compared with a reference of what a viewer shows. Every prefix of each file must also decode to a subset of that picture, and a longer prefix must never show fewer pixels. The palettes hold no black, so every non-black pixel counts.